Cube schemas in the Mondrian style can declare aggregate tables inside the fact table: named ones, patterns, and exclusions. Right now the reader skips those hints without a word. Every query goes to the full fact table even when the database already holds a rolled-up summary that could answer it much more cheaply. The schema's aggregate declarations should be kept, and queries should use a matching aggregate table when one exists. Bad declarations should get errors that say which line they are on.

At present CubeDefinition holds the fact Relation, the dimensions, the measures and so on. It has nowhere to put aggregate hints. That is why the XML reader lists them among the elements it skips quietly. Before the reader can keep <AggName>, <AggPattern> and <AggExclude>, and before StarQuery can pick a table, the schema model needs types for what such a table contains. A column can map to a level's keys, to a fact table foreign key that a dimension joins through, to a measure rolled up to the table's grain, or to the count of fact rows. I'm giving each of the first three its own struct, keeping the fact-count column as a plain string, and recording the XML line, the same way NamedSetDefinition keeps Line, so errors can point at the source.

An aggregate is either a named table or a regular expression matched against every table name. So one AggregateDefinition carries both Name and Pattern, with at most one of them set. It also has its own Excludes, because a pattern can carry exclusions that apply only to that pattern. The cube-level AggregateExcludes applies to all aggregates. An exclude can be a name or a pattern. IgnoreCase defaults to true, and Collapsed on levels defaults to true too. AggregateMeasure stores the bare measure name without "[Measures]." and AggregateLevel keeps the hierarchy name the way the cube model knows it. That lets the chooser match them against the model directly.

Next, the reader has to fill these structs and check that patterns compile. StarQuery has to pick a table, map key columns to the aggregate, and drop joins the aggregate makes unnecessary. Tests should cover a named table, a pattern match, and falling back to the fact table when the levels are not in the aggregate or a parent-child level is involved.